When a name is given with a field OpenSSL will not accept, such as a three-letter country ("C=USA"), the field is silently dropped. The CA is then asked for, or the tool expects, a different name than the user gave. Such names should be refused up front, with an error that says which field is wrong.

Today the renewal's AskTheCa builds the enrollment subject itself. It loops over the fields and calls X509_NAME_add_entry_by_txt without checking what it returns, so an entry OpenSSL refuses just disappears from the request. The distinguished-name option parser only splits the text into field/value pairs and never asks OpenSSL. A bad subject, or the new expected sender name, gets through until a CMP exchange, or never fails at all. I want one function that builds the name in order and returns null with an error naming the refused field. I am declaring it next to RequestSubject in this header, which now needs openssl_holders.h for UniquePtr.

The option parser can then refuse at parse time and keep the DER form for the sender, and the renewal can call the same function instead of its own loop. Because the parser already checked the name, the renewal should not see a null name. Still, AskTheCa needs a look to see whether it checks that null before passing the subject on. Tests should pin down three things. "C=USA" is refused with a message naming that field. A valid multi-field name keeps its order. A stored sender reads back as the same text.